Fetching a large response copies its body several times on the way from the worker thread back to the caller: once when the record is encoded into the exchange, and again when it is read back. Large bodies should reach the caller without those extra copies, and the results must stay the same.

Today FetchWithTimeLimit joins the worker and calls exchange.Take() to get the raw bytes and the record kind. If the kind is Response, it hands the bytes to the rvalue overload of DecodeResponse, which trims the buffer down to the body. On the writing side, though, EncodeResponse already built a single string that holds the whole body, so the body is still copied once while the record is written. I want the exchange to take over the body when the record is written, keeping the fields before the body, the body itself and the fields after it as separate pieces. Read() still has to return the same bytes as a record written in one piece, so writers that use plain bytes keep working. Callers then ask for kind() and call TakeResponse(), which returns the decoded record, or nullopt, in which case the exchange is left untouched.

With that in place the string-taking DecodeResponse is no longer needed, and the Take-based callers, this one included, switch to kind() plus TakeResponse(). Some edge cases need care. A record labelled Response whose bytes are actually a request has to be rejected, and a Request record must never be taken. Tests should check that a large body written in pieces reads exactly as EncodeResponse would produce it, and that the exchange is empty after a take. Separately, in ThreadEnd::Signal I'll move notify_all outside the lock, so the waiter does not wake up only to wait for the mutex.